Reading input files through a memory mapping, with frames handed out in place, brings in SIGBUS handling, page-cache release calls and manual prefetching. The maintainer wants the CLI to read files again only through ordinary buffered reads, so that there is less to keep correct.

Right now ByteSource maps a seekable file with mmap and hands out pointers through At. It installs a SIGBUS handler for files that shrink while mapped, and Release calls madvise to drop pages. ReadAhead takes luma and planar frames in place from the sampler and releases them in Next. Because those rows come from page-cache pages, MakeCells prefetches the rows two cells down in the scale_ == 2 path; its comment says the CPU's own prefetching does not run ahead across the 4 KiB pieces. I am removing the in-place path, so every slot's rows come from bytes or parts buffers that the program owns.

With that path gone, the prefetch loop has no reason to exist. The branch just calls cellRow_ on top and top + width_. I considered keeping the prefetch as a general hint, but its own justification is the mapped-page case, so I drop it rather than keep something unmeasured. Elsewhere, LumaInPlace, PlanarInPlace, ReleaseInPlace, At, Release and their tests go, including the death test for a truncated file. The remaining tests should still check that a frame read by parts at each split point equals the frame read in order.